There is no way to get the on-screen boxes that a span of document characters covers, so search hits, or any other range, cannot be outlined where they sit. A caller should be able to ask any item for those boxes, one per line, including items inside table cells and captions.

Today TSectionBase can map a single position to a point through PositionToPoint, find a character through CharAt, and walk nested items through VisitItems. Nothing returns the extent of a range. TSection::Search only finds the next hit, so a highlighter would have to stitch boxes together from point lookups, and that breaks at line wraps. I'm adding a virtual RangeBoxes to the base class. Its default does nothing, so items without text stay silent without an override. Sections and tables override it, and the test fake needs one too. It appends to a caller-owned vector rather than returning one, so a cell can collect boxes across many items cheaply. That needs the vector include here.

For edge cases I care about ranges that begin or end mid-line, ranges spanning several lines, an empty range, and a range entirely outside the item, which must add nothing. A test should pin down the fake's one-pixel-per-character boxes and table recursion into caption and cells in order.